At startup the program clears away private temp folders left by earlier runs. It does this by opening a marker file inside each candidate folder. If that marker is a FIFO instead of a plain file, the open waits for a writer, and startup can hang for ever. The folder names are also matched with a loose wildcard that accepts any six characters, not only names the program itself makes. Cleanup should never block. It should only judge entries whose names fit how the program names them and whose markers are plain files. Everything else should be left alone.

Today RemoveStalePrivateTempFolders lists the temp folder with the wildcard "trellane-??????" and QDir::Dirs. It then checks each entry with lstat: it must be a directory owned by us with mode 0700. After that it opens the marker with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and tries a non-blocking flock. O_NOFOLLOW only turns away a symlink. A FIFO placed where the marker should be makes the plain read-only open wait until something writes to it, so the whole cleanup stalls. The wildcard has a second weakness: "?" accepts any character, while the random part of our names has a defined form.

I will make the marker open go through a small helper shared with the partial-file and placed-list cleanups elsewhere. First it calls lstat and requires S_ISREG, so a device or FIFO is never opened at all. Then it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so even a swapped-in FIFO cannot block. Last it calls fstat on the descriptor, so a file replaced between the look and the open is judged by what was actually opened. Using only the fstat after the open would still open odd nodes, which I want to avoid. For names, a helper lists all entries, including hidden and system ones, and keeps only those fully matching an anchored regex built from kRandomPartPattern. That keeps matching in step with how names are generated. The entry type is still decided by the later lstat checks.

A test should cover these cases:
- A FIFO as the marker: cleanup returns and the folder is kept.
- A symlinked marker: the folder is kept.
- A folder that fits the old wildcard but not the random-part pattern: the folder is kept.
- A plain, unlocked marker in a matching folder: the folder is still removed.